The session code that reads and writes the radio keeps its own copy of the memory map: literal addresses for the password block, band-extension byte, model band code, and the start and end of the whole-image, tune, dealer, special and stun/kill transfers. The same layout is already described elsewhere, so the two can drift apart without anyone noticing. Session ranges and byte positions should come from that one shared description, with the same addresses on the wire. The old helper that built a request from the shared flags is no longer needed and should go.

The top of this file is a block of hand-written addresses. PasswordBlockStart is 0x02F0 and PasswordBlockEnd is 0x02FF. The band-extension byte is 300 and the model band code is 445. Whole reads run from 0 to 0x400 and whole writes stop at 0x300. Tune data runs from 0x300 to 0x400, and a write starts at 0x310 for a 400 MHz model or 0x320 for a 200 MHz model. Dealer is 0x0A80–0x0B80, special is 0x0E10–0x0E20, and stun/kill is 0x0B80–0x0BA0. The tune write walk has its own numbers too: groups end at low byte 0xC0, the last section ends at 0xA0, and the skip is 0x20. None of these is tied to the field table, the tune codec or the band-extension code, which describe the same bytes.

I want the file to ask those sources directly. Byte positions come from FieldOffset and FieldEnd. PasswordBlockEnd becomes FieldEnd minus one, so it stays an inclusive last byte like the old 0x02FF. The transfer ranges come from named memory ranges. The tune write start comes from Tune::SectionBase(bandLowMHz), which the tune page used to call itself. The extended-band check compares against the band-extension code's low-band constant instead of a local 400.

One thing to check: the old code moved the start only for 400 and 200 and used 0x300 for every other band. SectionBase must give 0x300 for those bands too, or tune writes for other models will change.

I'll add a small local helper, Range. It takes a memory range and a read block size, plus an optional start override. It returns the SessionRange with the range's begin as the staging origin. Only tune requests use the override.

I considered keeping the literals and adding static_asserts against the table. That still leaves two copies to maintain.

The tune walk constants are harder, because they describe the wire format rather than a field. I'll derive them: the group end from the low byte of the common tune block's offset, the last section from the fourth group's low byte plus the 16-byte section size, and the skip from the first group's length minus 16. A static_assert then pins them to 0xC0, 0xA0 and 0x20. If the table is ever edited wrongly, the build fails instead of the radio getting a different byte stream.

The whole-write end needs care. It is 0x300 because that is where the password block ends, and only a password change sends that block, so I'll say so in a comment. The range I map it to must end exactly there. Whole reads still stop at 0x400, and tune data still ends with the image, so nothing above it is touched.

RequestFromFlags picked a session kind from a set of booleans, in the order tune, dealer, special, stun/kill. Its callers now build requests from a document and an explicit kind, so I'll remove it from this file, its declaration and comment from the header, and its assertions from the flags-order test. That test then becomes a check of the whole ranges.

Other code may still use the old flags or this helper, and that needs a look before I delete it. The two new includes must not create an include cycle with the session header.

The tests should pin the wire addresses, not the table lookups. Whole write must end at 0x300 and whole read at 0x400. A tune read must start at 0x300. Tune writes must start at 0x310 for 400 MHz, 0x320 for 200 MHz, and 0x300 for other bands. The dealer, special and stun/kill ranges must keep the begin and end listed above, with read blocks of 16, and the staging origin must equal each range's begin.